Case-sensitive forward search in unit-1 (byte) text always goes straight to the C library's substring search. For the common case of short texts and early matches, that search's set-up costs more than it saves. We want a faster path for these short searches that keeps worst-case time linear and finds exactly the same positions as now. That covers matches near the start, at the end, overlapping near-misses, and limits such as /part and /tail.

Today scan_bytes and the non-folding branch of scan_byte_text both hand the range base[first, end) directly to memmem. Any match position comes back relative to base, and -1 comes back when nothing is found. That gives correct results, but every short search pays memmem's set-up even when the first place the lead byte occurs is the match.

I plan a shared helper for both callers. It uses memchr to jump to each place the needle's first byte appears and memcmp to check the rest. After a fixed number of failed places (eight), it hands the remaining range to memmem, so adversarial text cannot push it into quadratic time. The careful bits are these. The last place a match may start is end − n, so memchr must be bounded to that place and the memmem range must still run to end. A needle of length one needs no memcmp. Advancing past a miss may step beyond the last start. A needle longer than the range must return -1 before any pointer arithmetic. I'd rather keep memmem as the fallback than write my own two-way search.

The test should put matches before, at and after the handover point. I'll prefix "ab" repeated 0 to 13 times so each "a" is a miss, then end the haystack with "aac", which gives an overlapping near-miss right before the real match. It should check this for unit 1 and unit 4. It should cover a case mismatch, the whole haystack as needle, a needle one code point too long, /tail landing at the end, and /part cutting the match short.